When many small files are copied, the progress line shows the speed as "0.0 MB/s", which tells the user nothing. Slow transfers should show a readable speed in kilobytes a second. Faster ones should keep the current megabyte format.

In ProgressLine::Text, once seconds and bytesDone are both positive, I compute perSecond and always format it as perSecond / kMegabyte with "%.1f" and " MB/s". Any rate under roughly a twentieth of a megabyte a second rounds to "0.0 MB/s". That happens with many small files: 50 KB in a second prints as zero. The time-left estimate already uses the real rate, so only the displayed speed is lost.

I'll pick the unit based on perSecond. At kMegabyte / 10 and above I keep the existing MB/s text unchanged. Below that I print perSecond / 1024 with "%.0f" and " KB/s". This keeps the existing MB/s test cases stable. Rates just under the cutoff show up to about a hundred KB/s, which reads fine. The files-only branch is unaffected. A test should pin a slow case: 50 KB of 100 KB in one second with 10 of 20 files should give "10 of 20 files, 0.0 of 0.1 MB, 50 KB/s, 0:00:01 left".